Three things go wrong when several people use the Mac. First, a user's one-off dialog is shown to whoever is at the console, even another user. Second, when the console user switches, a readiness question or presentation already sent to the old user's agent keeps its lane. Third, an agent that never answers the readiness question holds the run indefinitely. Results also share one pool of 200, so one user's activity can push out another's result, which then reads only as "Unknown run". Each user's dialogs should reach only that user, switches should be followed promptly, and a gone result should say why.

Today the pump takes the first due run of a lane, looks up the agent with `agentFor(lane)` and, for non-critical runs, sends the readiness question with a plain `agent->send` and waits for the reply. Nothing bounds that wait, and nothing notices that the console user has changed meanwhile. In `show`, the queued run gets no addressee, so a dialog an unprivileged caller asked for can appear on another user's screen. Results go into `finished_`, a `FinishedResults` with a fixed `capacity` of 200 shared by root, workflows and every user. When `forgetRun` drops a run it leaves no trace, so `result()` cannot tell a run that was evicted from one it never saw.

I want the console to be something the engine follows, not something it looks up once per presentation. The lanes keep the uid they currently serve (`lanesConsole_`, with a flag for whether it is known yet). `consoleChanged` looks up the console user, and `followConsole` compares it with that uid. On a real change, every question still pending with a session agent of another user ends at once. Its readiness question counts as unanswered. Its presentation is dismissed on that agent, and `takeBack` returns the run to the queue without counting it as an attempt, with `markQueued` putting any workflow status back to queued. Then a pass runs. `presentableTo` decides where a run may go: a user's one-off dialog goes only to its owner, and root's and workflows' runs go to whoever is at the console. The login-window lane skips that check, and `servesConsole` treats a login-window agent as always serving.

For the questions themselves, I could put a timeout around `send`, but that covers only the deadline, not the console switch. Instead, every question gets a key in `questions_`, and `ask` awaits `endOf` until `endQuestion` resolves it. That can happen through the answer, the deadline (`readinessDeadlineSeconds` = 10) or a switch, and whichever comes first wins; later calls change nothing. The exchange with the agent carries on by itself, and a late answer is dropped. In the pump, after `askReadiness` returns, I check `servesConsole` again. If the console moved, the run stays queued for the pass the switch started. Because the pump now awaits `laneConsole` before choosing a run, it has to re-check `presenting_` and `asking_` after that await, and it only looks up the console when the lane has a due run at all.

Results are split by caller. Root's and workflows' results stay in `finished_` with a capacity of 200. Users' results go into `usersResults_`, whose capacity is effectively unbounded because each user's own bounds in `keepResult` limit it, so nobody's activity evicts another's result. `keptResult` searches both, and callers that used `finished().find` switch to it, including `liveRunsOf` and the holdings tests. `forgetRun` takes a reason. `evictions_` keeps the last 200 reasons for root and workflows, and each user's recent reasons charged to that user, in an order kept per owner. `result()` then reports "queued", the kept result, or why the result left, and "Unknown run" only for a run it has never seen or that is long gone.

Edge cases to handle: a switch to the login window (no uid); a switch back to the same user, which should change nothing; the first look-up, before any console is known; and an answer that arrives after the deadline.

Tests should cover four things. A user's dialog waits while another user is at the console and appears once its owner returns. A switch during the readiness question or during a presentation dismisses the dialog and requeues the run without using up an attempt. A silent agent gets its run presented after the deadline. And when a user's kept results fill up, that user's oldest result goes while root's do not, with `result()` naming the bound that evicted it.